Tearing down a large net is slow. When a big translated net is released, the nodes are freed in the order they sit in the net's arrays, which after sorting is by name. For large nets those frees jump all over the heap and stall on memory, so releasing the net costs noticeably more than it should. Releasing should be fast and should scale linearly with the net, and the benchmark should report release time alongside the other phases. The address ordering this relies on also needs tests, as does the name ordering for names of various lengths.

Today the `Net` destructor runs `restore_dead_nodes`, then walks `places` and `transitions` in array order and deletes each node. Those arrays are sorted by name, and names bear no relation to where the allocator put the nodes. So each free in a large net lands somewhere unrelated to the previous one, and the allocator keeps touching cold memory. Nodes and their arrays were allocated roughly in creation order, so address order tracks allocation order. Freeing in address order should let each free find its neighbours close by. I'll add a small private `delete_nodes` helper that sorts the array with the existing `sort_by_address`, deletes each node and clears the array, and use it for both places and transitions.

I prefer this to other options for two reasons. I could leave the destructor alone and just accept the cost, or sort by node number. But `sort_by_address` already exists for membership tests, and address order is what the allocator actually cares about. Sorting a pointer array is cheap next to the deletes it speeds up. While I'm nearby, `sort_by_number` should skip arrays of a single element as well as empty ones, since the sort would still write that element back for nothing.

The benchmark's numbers should show whether this helps. Right now it prints its line before deleting the process and freeing the net, so release time isn't measured at all. I'll read the place and transition counts first, release, take a fourth timestamp, and print a release column with the total running through it. The benchmark's own copies of the philosophers and choice generators can come from the shared test header instead. Whether that header already provides `pi_philosophers` and `pi_choice` with matching output needs a look.

`sort_by_address` now sits on the destructor path, so it needs its own test against `std::sort` with `std::less`. The test's expectations suggest it counts in two passes for large arrays and falls back to a comparison sort otherwise. I should check the implementation against that. The cases are: sizes 0, 1, 2, 100, 4095, 4096 and 20000; input already sorted, reversed and shuffled; null entries at n/2 and n/3; and one pointer far away at 0x7ff0 << 32, which should stop the counting path. The sort never dereferences, so made-up addresses work. I'll use 64-byte-aligned values spread over 16 GiB above 4 GiB, so they differ in the bits of both counting passes.

I'll also widen the name-order test. `sort_by_names` probably compares names a word at a time. So I'll add the stems "node_twelve_" and "sixteen_letters_", giving names that differ before, at and after the eighth and sixteenth byte. The random pick then draws from all seven stems. The test must still require that `sort_by_names` puts every node exactly where the `cmp_names` heap sort puts it, including among equal names.